Pictures loaded from files for screens that have not been shown yet, such as the ending's picture and the version screen's, keep their decoded pixels in memory for the whole game. Their memory should be freed until first drawn, then read back transparently.

Today a Texture read from a file keeps its decoded pixels until upload. After that, keep_pixels being false lets the upload drop them, since the GPU holds a copy. A picture that no frame ever draws is never uploaded, so its pixels and any premade smaller_levels sit in memory indefinitely. The Texture does not remember where its pixels came from, so nothing can safely discard them and recover them later. I'll add a source_path field to Texture, set by the loader to the resolved path. After the first frame, the loader frees pixels for cached textures that have no gpu_id, are not keep_pixels, and have a source path. The upload path then rereads the file when pixels are empty.

I'll reread lazily rather than evict and reload through the cache. That keeps the same shared Texture alive for every holder, so nodes need no changes. Edge cases: the font atlas keeps its pixels because keep_pixels is true. If the file changed size, or the read or decode fails, the upload simply fails. A test should check that an undrawn texture's pixels are empty after the first frame and are restored on first draw.